Reading the editor's whole text is slow and memory-hungry for very long documents, and that cost falls on the UI thread whenever the panel needs the text. The GTK buffer builds its single full-text copy by repeated growth, copying a long text over and over. The panel also now wants the text in UTF-8, for the saved baseline and for a background reader rendering, and today it can only get a wide string. It should be able to fetch the text in either form cheaply, so large documents stay responsive.

Today `editor_ctrl::text()` takes the buffer bounds, asks `gtk_text_buffer_get_text` for everything from start to end in one call, decodes that UTF-8 into a `std::u32string` and frees the copy. For a huge buffer, that one call is where the cost is: the buffer's whole-text copy grows by doubling, so the long text is copied again and again before it comes back. The panel now keeps `initial_content` as UTF-8 and hands UTF-8 to a rendering worker. Getting UTF-8 by decoding to wide text and encoding it back would waste time and a wide-sized allocation.

I will read the buffer in pieces of 1<<20 characters, moving a `GtkTextIter` forward by character count. Each piece then ends on a whole character and can be decoded, or appended as bytes, on its own. A shared helper in an anonymous namespace walks the pieces and holds each one in a `unique_ptr` whose deleter calls `g_free`, so an exception while appending does not leak it. `text()` reserves exactly `gtk_text_buffer_get_char_count` code points and decodes each piece with an explicit length. A new `utf8_text()` reserves the character count plus an eighth as a byte guess and concatenates the pieces. Hidden text stays included, as before. An empty buffer never enters the loop and returns an empty string. A last piece shorter than the piece size works because forwarding the iter stops at the end. The header needs the `utf8_text` declaration, and the panel's `editor_utf8` probably wraps it.

Tests should check that both getters return the same text as before for empty text, short text, and text longer than one piece. Multibyte characters should straddle a piece boundary, and one text's length should be an exact multiple of the piece size.